A view showing an external data set (for example "宏观指标") does not come back the same way when it is saved and reopened. The saved layout records the tree sector that was current before the data set was opened, so the reopened view lands on that sector instead of the data set. The test for this case is skipped today. Reopening should bring back the main table in external status, with the same set name and the same number of rows. The view's other outside-facing behaviours also need tests: opening a position sector, Ctrl+M, the option-arbitrage box and theming.

Today `param()` writes `currentSector` from `m_pCurSector`. An external data set is shown in the main table without being a sector of the tree, so `m_pCurSector` still points at whatever sector was open before. On the way back in, `setParam` already asks `CExternalDataManager::isExist(name)` and calls `setExternal(name)` when it matches. That branch can never fire for a data set, though, because the name saved is the old sector's. The `externalDataSetReopened` test is a `QSKIP`, so nothing catches this.

The fix belongs on the saving side. When the current browser is `m_pBrowseWidget` and its status is `BrowseStatus_External`, I write the browse widget's sector name as `currentSector` instead of the tree sector. I could invent a separate key for the data set. Reusing `currentSector` is better, because `setParam` already tells data sets from sectors by looking the name up. Older saved strings keep meaning what they did, and no new reading path is needed.

On the reading side there is a second problem. After `setExternal`, `setParam` goes on to call `setBrowseWidgetVisiable(getCurrentSector())` and to mark the bar button of the top-level sector. Both follow `m_pCurSector`, which is not the data set, so they would probably undo what `setExternal` just showed. I remember whether the name was external, use that name as what is shown, and skip both the visibility call and the button marking in that case.

The un-skipped test should fix the outcome end to end. One view calls `setExternal`, a second view takes `a->param(false)`, and the second view's `getBrowseWidget()` must be its main browse widget. That widget must have external status, the set's name, and the same list size as the first view. A companion test in the menu tests checks the right commands show when a data set is opened over a sector of neither kind.

While in this test file I fill other gaps. For a position sector opened from outside, an unknown name must leave the view on its sector. A real one must switch to the position kind and hide the main table. It must mark the bar button whose root is the position sector's parent and whose current text is the table's sector name. It must also keep the main table's layout stored under the sector it left.

The lower-pane grid test now goes through the path a user takes. I show the sub panel, select a stock in the lower table with `Event_SelectStock`, then press Ctrl+M, instead of calling `createMultiView` directly; the point is to exercise the shortcut path. For the option-arbitrage box on "上期所" I check both rows. Loading reflects the flag, a user toggle stores the flipped flag and emits `sigSaved` exactly once, and reloading the configuration brings the flipped value back. For theming I check that the view's style sheet is `CStyleSheetCenter::getStyle(15)` and that `themeChanged` restores it after it is cleared. The add-to-sector, basket and external menus must share the view's sheet when they exist.